When a flash has no solution, the failure message says little about why. Asking for an enthalpy beyond what the mixture can reach, or for a bubble point of a mixture holding light gases that cannot condense, just fails. The message should say what the search found instead: the greatest or least enthalpy it reached, or which components are above their critical temperatures over the searched range and so stay vapour. It should name one gas or several in correct English. These are still failures, not bad input. This lets users see how to fix the request.

Today `RefusesWhatItCannotTake` checks two kinds of failure. The first is bad input, refused before any search with a specific reason: wrong composition length, a negative fraction, a sum that is not 1, a KSPEC outside 1 to 5, temperature or pressure out of range, a vapour fraction of 1.5, a NaN enthalpy, or a phase kind that does not fit. The second is a single no-solution case, where a liquid-only request by temperature and enthalpy "does not depend on pressure" and fails with `bad_input` false. Every row runs against one benzene–toluene system that is built once before the loop. So no row tests what the message says when a real search finds nothing.

Two searches lack a helpful message. The first is an enthalpy target the mixture cannot reach. With KSPEC 1, probably pressure and enthalpy, a target of 1e12 or -1e12 at 1e5 Pa is outside anything the temperature range can give. The useful answer is the greatest or least enthalpy the search reached, so the user can see how far off the target is. The second is a bubble point, KSPEC 3 with vapour fraction 0, of a mixture holding components above their critical temperatures across the whole searched range. No temperature in that range turns such a mixture all to liquid. The cause is physical, and the message should name the gases so the user knows what stops the search.

The test has to pin this down. I give each row its own component names and build the system inside the loop with `system_of(row.names)`. The existing rows share one benzene–toluene name list so they stay short. For the gas cases, nitrogen and methane have critical temperatures below 200 K, and n-hexane does not. I set the request's lower temperature bound to 200 K with a small lambda over `t_min`, so both gases are above critical over the whole search while hexane can still condense. At 2.5e5 Pa the bubble-point search should then fail for the reason I want to name and not some other one. Whether the flash itself honours `t_min` as the lower edge of its search still needs a look when I change it.

I pin down the grammar exactly. With nitrogen and methane the message must hold "nitrogen, methane, above their critical temperatures, do not condense whole". With nitrogen alone it must hold ": nitrogen, above its critical temperature, does not condense whole". So the flash joins the names with ", ", puts a colon before the list, and picks "its"/"does" for one gas and "their"/"do" for several. For the enthalpy rows I only match the fixed phrases "the greatest enthalpy found is" and "the least enthalpy found is". The value that follows depends on the property models, and tying the test to it would make it brittle.

All four new rows expect `bad_input` false. These requests are well formed, and the failure comes out of the search, not from validating the input. That keeps the line the header comment draws between inputs refused up front and inputs that simply have no solution. I extend that comment to say what the no-solution messages name.

On the implementation side, the flash's search has to keep track of the lowest and highest enthalpy it evaluated so it can report whichever side the target missed. On a bubble-point failure it has to compare each component's critical temperature against the lower search bound, and list in order the components with nonzero fraction above it. The existing rows must keep passing unchanged, so the new wording goes only on these failure paths.